When a dragged image is saved into a folder, it is treated as already saved if any numbered file there has the same size, even when the picture is different. A new image of equal size is never written, and the user is wrongly told it already exists. Only a byte-identical earlier copy should count as a duplicate.

In DragCommands::writeImage I walk the numbered names built by SaveFileName::numbered. For each one I compare std::filesystem::file_size with bytes.size(), and if they match I set the kImageExists status, emit imageSaved with that path and return. Size is a weak test. Two different pictures of the same dimensions and format, such as two flat-colour PNGs, can easily have the same length, so the second one is dropped and the first file's path is reported.

I am keeping the cheap size check as a first filter. Only when the sizes match do I read the whole file with readWholeFile and compare its contents to the dragged bytes through a string_view over bytes.constData(). A size mismatch or a stat error skips the read entirely. When the bytes differ, the loop should probably go on to the next number instead of stopping, but I need to confirm that in the rest of the loop. A test should drag two same-sized but different images and expect two separate files. It should also drag the same image twice and expect the existing-image status and the original path.